During clone transfers, the POSIX serial port wakes up once for every incoming byte. Each byte comes back as a separate poll and read cycle, which burns CPU and system calls for nothing. When the caller knows a reply of a given length is coming back to back, the port should let those bytes pile up and read them together. What callers see must not change: the same results, and no time-out later than today.

Right now Fill polls fd_ until the deadline. Once POLLIN is set it reads whatever is there into buffer_ and returns. At clone speeds the first byte of a reply wakes us while the rest is still on the wire, so a frame of length+2 bytes costs roughly that many wakeups. I'll add a virtual hint on SerialPort, ExpectReply, that does nothing by default. CloneSession::ReceiveFrame sets it to length+2 around the existing byte parsing and resets it to 0 afterwards. The POSIX port records how many bytes are still due, after subtracting what buffer_ already holds.

After poll reports data, if more than one byte is outstanding, Fill sleeps for the time the remaining bytes need at kBaudRate, counting 10 bit times per byte. It always wakes at or before the caller's deadline, so time-outs don't change. Each read subtracts what arrived from the count, clamping at zero. A purge also clears it. The other way would be tuning VMIN/VTIME, but that would change the semantics of every read.

Tests should check three things. A fake port keeps working, since the default hint does nothing. Results and time-outs stay the same. And a short reply never sleeps past the deadline.